Per-run state has no single reset point. That state includes the selected install type, the objects left out for an engine-only install, and the current dialog manager. Each test fixture clears some of it by hand and misses the rest, so state leaks between tests or between runs in one process. A second run should start exactly as the first did.

Today the EngineGroupInWizard fixture's TearDown clears the current dialog manager and the current engine and zeroes SelectedInstallType. The "Pouze BDE" test also sets SelectedInstallType to 0 itself. Nothing clears leftOutForEngineOnly(), so names left out by one test can carry into the next. The wizard fixture has its own, different subset of these steps. The cause is that each piece of run state is owned by a different file and is reset ad hoc by whoever remembers. I want one ResetRunState() call that each owner hooks into through a registered reset. The engine-group code resets the type and clears the left-out set, and the dialog manager code drops g_current. Enumerating fields in the test is the other option, but that keeps the omission problem.

In this fixture I call ResetRunState() in both SetUp and TearDown, and I drop the manual SelectedInstallType assignment in the test. Resetting in SetUp also covers a previous test that failed midway. Whether ResetRunState also clears the current engine needs a check; it probably does, given that the manual SetCurrentEngine(nullptr) goes away. A test should run the wizard twice with only a reset in between and expect identical results, including the welcome-page type going back to 0.